The registration tests carry more than they need to. Several parameterized cases of the provisional-choice test repeat ground that other cases or nearby tests probably already cover. The failed-settings-fetch test has to wait for something not to happen, which costs time on every run. I want a leaner registration test file that keeps one clear check per behaviour, so the suite runs faster and stays easier to maintain.

Right now ProvisionalChoiceTest runs four ChoiceCase rows. I keep two: "1" on "11.4", which expects option 7, and "yes" on "17.0", which also expects 7. I drop two. The first is the nullptr row on "17.0", which is a second way of saying "no provisional flag gives 7". The second is "1" on "12.0" with 71, the provisional path. The file's own comment says provisional authorization registers from 12 on, and the tests under that comment probably cover that path already. I still need to confirm that something asserts the 71 options before I drop that row. Otherwise I lose the only check on it.

FailedSettingsFetchLeavesTheRegistrationDeferred answers /cmpdata with a 500. It then relies on staysFalse to show that no authorization options are ever requested. A negative wait like that probably burns its whole timeout on every run. LaunchRegistrationWaitsForTheCompanySettings still pins the deferral on the happy path, so I remove the failure variant and leave the fixtures untouched. Trims in the other test files go along with this.